The local-correction background step builds a full-size 16-bit fixed-point smoothing buffer and only then reduces it to 8 bits. On large images that intermediate costs a lot of memory. The background should come out identical, but be produced row by row without the whole-image 16-bit buffer.

Today smoothedBackground min-masks the difference image into the output, runs smoothToFixedPoint into a whole-image unsigned short buffer t, and then either calls kf_MaskedPelDivide over whole buffers or shiftTo8Bit. I want to drive it from a row-wise smoothing (kfGaussSampleRows with a known row lag) and turn each row of sums into background pels as that row arrives. For the masked case that needs a per-row form of the divide, which I expose as kf_MaskedPelDivideRow. kf_MaskedPelDivide can probably sit on top of it, so both paths share one kernel. shiftTo8Bit then has no remaining users, so it goes away along with its test.

The row form takes a null mask to mean every pel takes part. Its divisor precondition is the same as the buffer form's. The test should show that calling it row by row over a 37×5 window, masked and unmasked, gives exactly the bytes the buffer form gives. Divisors should be random in 1..65535 and numerators full range. The destination should start out random, so any untouched pels have to match as well.